The service application's lifetime and command-line handling currently lives in the Linux-specific service source. Yet taking ownership of the service, naming the system log after it, picking install, uninstall or run from the switches, and destroying the service at exit are the same on every OS. This logic should be shared so each platform behaves identically and no copy can drift.

Right now the Linux service file defines, besides TakeInstanceLock, three members of TServiceApplication. The destructor calls DoDestroy on the owned service. CreateService takes ownership and, when the service has a non-empty Name, calls SetSystemLogName with it. Run returns at once if there is no service, reads the SILENT switch, and then calls Install(silent) for INSTALL, Uninstall(silent) for UNINSTALL, or RunAsServiceProcess(args) otherwise. None of these touches systemd directly. They only call the hooks that really differ per OS, so they belong in the portable half beside TService::DoDestroy. I'm moving them there, not leaving a copy in each OS file. The portable file needs CommandLine.h for HasSwitch, its header comment should say it now holds the command-line choice, and silent can become const. The Windows service file probably has its own definitions of these members, and that needs a look: two definitions would fail at link time.

The switch order stays as it is, so INSTALL wins when both INSTALL and UNINSTALL are given, and SILENT applies to either. A test should pin down several things. Run with no service does nothing. Each switch reaches the matching hook with the right silent flag. An empty Name leaves the log name alone. Destruction runs OnDestroy once, because the destroyed_ guard in DoDestroy prevents a second call.